Each list-valued data group in the exported contact card, such as phones, instant messaging and dated entries, currently gathers its entries into a separate list of item strings. Only after that does it join the list into the card. We want each entry's item written straight into the card as it is read. The existing behaviour must stay: the primary entry comes first, and an unreadable entry drops that property's whole list, logs why, and leaves the card as it was.

Right now `entryItems` runs a per-entry `EntryItemMaker`. That callback returns an `EntryItem`, which is either an error, nothing, or an item string. `ItemList` puts the primary entry's string at the front of a `QStringList` and appends the others. On the first failure it stops, logs through `logDataGroupFailure`, and gives back none. Callers such as `serviceItems` and `writeTextGroup` then gather these lists and hand them to `appendDataGroup`/`appendKindGroup`. That builds one temporary string per item plus a list, and the group markup is assembled separately from the items. I want an object that opens the group div in the card and has writers append entries directly. It then closes the group, and the close result presumably replaces what `appendDataGroup` returns.

Reordering becomes harder once items live inside the card. I will remember where each entry's write began, and if the entry is primary, rotate that span to the start of the list's span with `std::rotate`. On failure I truncate back to where the list began, so earlier entries from that list vanish but other lists in the same group stay. Writers now take the card and return `Expected<void>`, and writing nothing counts as an empty entry. The instant-messaging, text and date callers all need to switch over. The test must pin down three things. A list containing an unreadable entry fails. A value that is not a list fails. An absent value succeeds. Closing a group with no items leaves the card byte-for-byte unchanged, and exactly two failures are logged.